The system-call table tests use to inject failures covers only writes, polls, truncation, fsync and open. Reads, closes, stat/fstat, lseek, locking and the masked wait still go straight to the system. Tests cannot make these fail or act at a chosen moment. They should be injectable too.

In this file the ending code already truncates through sys().ftruncate. It still calls ::fstat directly when cut_behind_written_lines checks the file size before cutting. It also calls ::close directly when ending_state::close releases a named link's descriptor. As long as those go straight to libc, a test cannot make the size check fail or make close report an error. That means the kCloseContext failure path and the early return on a failed fstat cannot be reached in process. The table is getting close and fstat entries, along with read, stat, lseek, flock and a masked poll. Here I switch both calls to sys().

Wrapping these two calls locally for tests would split the injection point. Going through the one table keeps a single place that tests swap. errno still comes from the call that failed, so failure::system(errno, kCloseContext) stays correct. A test should make close fail and check that the close failure is reported and the name is still cleared. Another test should make fstat fail and check that no truncation is attempted.